The row-height checks for the note list cover a shown note being deleted, a new note on top and a note from below saved again to the top. They do not cover the opposite move: a note on screen whose date becomes older, so it sinks below the shown rows. That move should also leave every row at its own height and the rows on screen laid out correctly.

`rowsKeepTheirOwnHeightsAsTheListChanges` reads a command from its data rows. The "add" branch upserts a new note with `tsSaved` 300000, and the fallback branch saves `longNotes(51).last()` at 300000 so it jumps to the top. The expected row count moves only for deletes and adds. After that the test waits for `everyRowAtItsOwnHeight` and checks `rowsOnScreenLaidOut`. Nothing moves a shown row below the shown rows, so a layout that keeps stale heights when a row leaves the screen area going down would go unnoticed. I add an "older r32" data row. Its branch takes `longNotes(33).last()`, which is probably r32, and upserts it with `tsSaved` of 100000 - 55 so it should sort below the shown rows. The row count stays the same.

A height check alone could pass trivially if the move never happened or hasn't landed yet. So before the height checks I wait with QTRY until r32's row in `indexOfKey` is past r50's. That pins down that the note really went below the rows from further down. I use its own keyword rather than reusing the resave branch so the intent stays clear. If the new case fails, the list's handling of downward moves probably needs a look.